The RTF text control and its wrapper each keep their own copy of the class identifier and dispatch identifiers, and the control's creation flag is named differently from the wrapper's AutoPlay. These copies can drift apart. Each identifier should be defined once and shared, with one consistent name per member.

Today RtfTextCtrl declares its own Dispid enum, and C_RtfText repeats the same numeric values as separate constants. The property at 0x68030000 is called kCreationFlag in the control and kAutoPlay in the wrapper. The constructor passes kRtfTextClassId, while the wrapper holds a GUID string of its own. The AniGif and EffectBox controls have the same split. I am moving the values into a shared RtfTextIds header and pulling its enum into both classes with a using-enum. This is better than having one class include the other's header, because the wrapper should not depend on the Qt widget.

In this file, the constructor now takes RtfTextIds::kClassId, and the case label becomes kAutoPlay. The case still toggles creationFlag_, so behaviour stays the same. Other references to kCreationFlag, the tests and the creation path probably need updating too. The two screenful tests now go through CreateBuiltinControl. A test should check that ClassId matches RtfTextIds::kClassId and that kAutoPlay reads back the value that was put.